Under a locale that writes decimals with a comma, such as French, the command-line runner misreads fractional durations. A `sleep 0.5` script line, or `--linger 0.5` or `--watch 0.5`, is read as zero, so the tool stops waiting and scripted tests and benchmarks behave differently depending on the user's desktop language. Durations should always be read with a dot as the decimal separator, whatever the locale.

Today the `sleep` script command and the `--linger` and `--watch` options all parse their value with `std::strtod`. That function follows the C locale's decimal point. The tool includes `<clocale>`, so it probably adopts the environment's locale somewhere. Under a French locale, strtod stops at the dot and returns 0 for "0.5". `sleep_seconds` then does nothing, because it only sleeps when the value is above 0. I don't want to change the locale the rest of the program runs under, because other output may depend on it. So instead of switching the locale around each parse, I'll put one small helper next to `sleep_seconds` and call it from all three places. It takes a `std::string_view` and uses `std::from_chars`, which always uses the dot and ignores the locale.

There are edge cases. `from_chars` leaves the value untouched on failure, so I start it at 0. That way garbage still means "no wait", as it did before. Unlike strtod, it does not skip leading whitespace or accept a leading '+'. So a script line with two spaces after `sleep` would now read as 0, and I should check whether existing scripts rely on that. A test should run a script with `sleep 0.5`, and pass `--linger 0.5`, under a comma-decimal locale, and confirm a real half-second wait.